The command-line live measurement drives the cell in its own way. It keeps its own SerialLink, its own LiveSession, and a progress object that polls a flag to notice Ctrl+C. The window does the same work differently. The live CLI should run the start and the level ticks through the same session the window uses, on the CLI's own thread. Ctrl+C should keep working: it should stop the measurement and cancel a start that is still running. This way the CLI and the window share one path for port handling and cancelling, and cannot drift apart.

Today RunLive builds a SerialLink and a LiveSession on the stack. The InterruptStops guard stores a LiveSession pointer in an atomic, so the SIGINT handler can call Stop on it. Each start creates a StartProgress whose Cancelled() reads g_interrupted. StartLive then runs against the local link, and the loop calls session.Tick(link) for each level. The window is moving to a CellSession that owns the link and the live session, runs commands through Run, and emits progress as signals. The read-out and query CLI paths are switching to that session too. That leaves the live CLI as the odd one out, still managing the link by hand.

My plan is to construct a CellSession with false, meaning not on its own thread, so it runs inline just as the other CLI commands now do. I'll take its Live() session and set the end rule on that. The start becomes a cell.Run call whose lambda receives the session's link and progress. I'll pass true as the last argument; going by the comment I'm writing, that keeps the port open after a successful start so the levels can be read. That flag's meaning needs checking against CellSession before I rely on it. The ticks become cell.LiveTick(), so the link never leaves the session. The start's status texts still go unshown, because nothing connects to the Status signal.

Cancelling is the delicate part. The progress object no longer comes from me, so StartProgress, which polled g_interrupted, has to go. The handler will now hold a CellSession pointer and do two things: stop the live session and call Cancel(). Both must be lock-free atomic stores to be usable from a signal handler. I still need to confirm that for Cancel. A Ctrl+C that arrives before Run begins could be missed if Run resets its cancel state, so inside the lambda I check g_interrupted and cancel explicitly. Run probably clears the cancel flag as it begins, which is why this check has to sit inside the lambda and not before the call. I'll also delete InterruptStops' copy operations, since it registers a global pointer and restores the old sigaction in its destructor.

The restart loop calls cell.Run again on each round, so Run has to work repeatedly on one session while the port is already open from the previous start. I also have to make sure the session closes the port when RunLive returns on any path, as the old SerialLink destructor did. The summary and header logic stay as they are.

Tests should cover several cases. A Ctrl+C during a start should make the start report a cancel. A Ctrl+C during ticks should lead to kStopped and a normal summary. A restart should run the start again on the same session. A failed open or a missing answer should still give exit code 1 with the cell's message line.